The comparison built-ins reject anything but numbers and strings, so `=` and `/=` fail with a bad-argument error when handed symbols, lists, entity names, selection sets, or file handles. In AutoLISP, `=` and `/=` accept any values. For example, `(= 'a 'a)` is true and comparing two entity names works. Scripts that test equality this way break today. `=` and `/=` should accept any values. Numbers and strings should still compare as they do now, and other values should compare by identity. The ordering comparisons should stay restricted to numbers and strings.

Today `comparison` routes every operator through `compare`, which only understands numbers and strings and raises a type error otherwise. Even a single-argument call runs `compare(args, 0, 0)` just to check the type. That is right for `<`, `>`, `<=` and `>=`, but too strict for `=` and `/=`. My plan is a separate predicate used only for Equal and NotEqual. If both values are numbers, it defers to `compare` so integer/real mixing behaves exactly as before. Two strings compare by text. Two Enames, Picksets or Files of the same kind compare their `name` arrays, because these are probably rebuilt as fresh Value objects per lookup and pointer identity would miss equal handles. Everything else falls back to pointer equality, which should match `eq`; that still needs a check. I avoid reusing `lispEqual`, because that would make lists compare structurally, which is `equal`'s job, not `=`'s. Nil stays safe because `same` checks both values are non-null before reading their kind. For identity operators I skip the single-argument type check, so `(= 'x)` succeeds.

Tests should cover several cases. `(= 'a 'a)` should be true, and two distinct but equal-looking lists should compare unequal. Mixed `(= 1 1.0)` should still be true. `(= "a" 1)` should now be false rather than an error. `(< 'a 'b)` should still fail.